The SDL audio output test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for its run, and afterwards it simply unsets them. If either variable was already set before the test, for example by a developer or a CI job, its value is lost for every later test in the process. The test should leave the environment as it found it, using the project's shared test-support approach to environment handling rather than its own private helper.

Right now the test file defines its own ScopedEnv class. Its constructor calls setenv with overwrite enabled, and its destructor unconditionally calls unsetenv. It never records whether the variable existed before, or what its value was. So a pre-existing SDL_AUDIODRIVER, which people often set to choose a backend, is wiped once the disk-driver test finishes. Any test that runs after it in the same binary then sees a different environment than the one it started with. The class also stores the raw const char* name, which only works because string literals are passed in.

I want to drop the local class and use the shared support header, support/environment.h, with its ClearedEnvironment scope. I take a list of variable names, and I expect it to save their current values, clear them, and put them back when the scope ends. I still need to confirm that it restores the values and does not just unset them, and that an originally unset variable ends up unset again. With the scope in place, I call setenv directly for the disk driver and the output file path. This keeps the test's behaviour the same while the scope takes care of cleanup. The scope has to be constructed before the AudioOut instance, so that restoration happens after the audio object is destroyed.